Copying a verse gives only what the verse pane shows: the voweled text in plain brackets, followed by the pane's own reference. Readers want to choose how a copy looks. They want the option to drop the vowel marks, to give the reference as numbers or as the surah name in the interface language, to use Arabic-Indic digits, and to use ornate brackets. With no choices made, the copy must stay exactly as it is today, and the explanations must not change. Readers also want to save the shown verse as a picture they can share, with the verse right-aligned as Arabic reads and any English explanation left-aligned.

Today verseCopyText takes only the copy command and the PaneTexts. It glues the pane strings together, so "V (A ) " comes out of the Arabic command and the whole set comes out of VerseAll. Nothing about the form of the copy can vary. Any option has to reach this function. So it will also take the verse lists and a style made of the stored CopyOptions, the list of unvoweled verses and the UI language. The display-text tests are where I pin what each option does to a real verse. I will use 2:255, ordinal 262, from factoryVerseLists, because it is long and full of marks.

A table of cases is clearer than a dozen small test functions. Each case gives options, language, command and the expected text, and QVERIFY2 names the failing row. The first row I care about is "defaults". It uses default options, Arabic, and the Verse command, and it must return panes.verse untouched, which is the promise that nothing changes for existing readers. A second default row in English spells that text out: voweled verse in "( … ) " followed by "البقرة 255] ـ". That way I can build the other expectations from the same pieces.

Without vowels, I expect the text to come from the database's unvoweled list (factoryUnvoweledVerses), not from stripping marks off List1. Removing combining marks by code would probably get some letters wrong, such as the hamza forms in إله and يئوده. I write the clean 2:255 out in full so the test fixes the exact form. The reference rows cover three things. Numbers give "(2:255)". Names follow the language: "Al-Baqarah 2:255" in English, "البقرة ٢:٢٥٥" in Arabic with Indic digits, and the Arabic name with Western digits in Kurdish. Indic digits also apply to the pane's own reference. Ornate brackets swap in ﴿ ﴾. The VerseArabic case combines every option and checks that the explanation is appended unchanged. An EnglishOnly row checks that options never touch an explanation alone.

Two edge cases need their own checks through copiedVerse. If vowels are turned off but no unvoweled list is available, the copy must fall back to the pane's text with its marks, not to an empty string or garbage. An empty PaneTexts, meaning no verse is shown, must give an empty string even when numbers are asked for, since there is no ordinal to number.

For the picture, I render 112:1 (ordinal 6222) through versePictureParagraphs and renderVersePicture. I use a 20-point font, distinct page and text colours, and only the English explanation enabled. I then scan the pixels that exactly match the text colour. The width must be the 1080 asked for and the height more than 100. The first ink must fall in the top quarter. Within that quarter there must be no ink in the left quarter, because the short verse is one right-aligned line. Ink must reach past three quarters of the width, and the English must start within the left eighth. Exact colour matches skip the antialiased edges, but solid glyph cores at this size should still register. A width of 10 must be clamped up to kPictureMinWidth.

The tests need CopyOptions.h, FactoryVerseLists.h and VersePicture.h included. The surah copy tests and the main window tests will also need to cover the options and the new menu entries. Those parts I will handle separately.